When a load or save is refused under the shared-directory rules, the error report should state the reason in one predictable shape. The reason should appear once in parentheses, after the name it concerns, and once as the report's "message :" field, and nowhere else. Today the tests only count the bare reason phrase, so a report that repeats the reason, drops the parentheses or leaves the message field generic can still pass. One row even expects a stray extra closing parenthesis. Users who read these refusals, and scripts that parse them, need that exact form.

Today the shared-directory tests check refusals loosely. The sticky-directory and nested-directory cases count the bare phrase, such as "a link of another user (nobody) in a shared sticky directory", and expect it exactly once. The team-folder test only asks for at least one occurrence of each row's reason, plus the absence of "no such bitmap" and "no additional message provided". The row where root loads through alice's link goes further: it expects "(uid 2001))", with the reason's own parenthesis followed directly by a closing one. That probably reflects the current output, where the reason sits in parentheses at the very end of the line. None of these checks pins down where the reason goes in the report or how it is framed.

I want the tests to pin down the form. The reason appears once wrapped in parentheses, so in the first two tests I make the parentheses part of the pattern and keep the count at exactly one. For the team-folder rows that refuse, I add a check that "message : " followed by the reason appears exactly once. That ties the report's message field to the refusal itself, not to some fallback text. I keep the existing at-least-once check beside it, because the reason now legitimately appears in more than one place and an exact count of the bare phrase would no longer hold.

The root row has to lose its trailing escaped parenthesis. If it kept it, the new "message : " pattern would demand a double parenthesis in the message field, which is wrong. The pattern would also be tied to whatever happens to follow the reason on the line. The parenthesised form for that case is not implied by the reason text together with the new message check. The same tightening belongs in the removal test's "RefusedLoadOrSaveSaysWhyOnce", which should count the parenthesised reason once while still requiring it after the "shared/theirs/shot.tga" path. I also reflow the over-long flock row so it fits the line width.

On the implementation side, the comment describing the walk in the stream code currently sits outside the anonymous namespace, away from walk_for_use. I move it onto that function and fold in the note about `replacing`, which covers a save that may replace the name by rename. Whatever assembles the report probably still needs a look, to make sure the reason is written into the message field and not also repeated elsewhere. That is the double reporting the exact counts are meant to catch.